The "Ambalaje introduse in tara" screen's declared-state strip is too limited. When the record of declarations cannot be read, the strip only has room for a short line, and the full reason is lost. Clicking the strip can only open the comparison with the declared figures. A note written for a declaration that failed to save is not clearly tied to that declaration, so it can drift to another period. The strip should offer the comparison and, separately, the whole explanation. Unsaved notes should stay with their own declaration. The report's SQL should also be reachable without building the screen.

Today the screen holds the declared state in three loose members: an optional `Declared`, a `Comparison`, and an `m_sameLines` flag. `LabelDeclaratClick` takes no argument and can only open the comparison. The screen also owns static `reportSql`, `insertSql` and `articlesSql` accessors. The first two wrap the shared statement text in a static `QByteArray` just to hand out a `const char *`. The third is written inline next to a private `textArray` helper that builds the text[] parameter. The bench and the pg and screen tests reach the statement through the widget class, or through a header that lives under screens. That couples them to UI code they never need.

I will move the statements into a report module. There they return `QString` directly. They will sit beside the article query, its field definitions and the array-parameter builder. The screen's static accessors go away, and every caller switches over: the bench, the pooler test, and the test that checks report and insert share the same lines text. The loose declared members become a single state value from a report-level header. I keep `declared()` and `declaredComparison()` with the same return types, so existing readers of the screen don't change. The `m_sameLines` flag probably folds into that state. I need to check that nothing else read it.

The click handler will take the link that was activated. "compara" opens the comparison. "detalii" shows the full unavailable text, which I store in its own member because the strip is only `kStripHeight` pixels tall. I also add an owner for the note of a declaration that did not save, so that changing the dates doesn't hand the note to another period. I add a `datesShown()` helper, because a search takes its period from the date boxes and the declare check should read it the same way. The tests should pin down several things. The "detalii" link shows the whole message while the strip shows only a short form. The "compara" link still opens the comparison. A failed save's note stays attached to its period after the dates change. The report and insert statements still contain the shared lines text.